When the avatar circle on the login and account screens has keyboard focus, nothing about it changes. Keyboard users tabbing through the screens cannot tell that the avatar is the current stop. The focused avatar should look clearly different from its resting state, and it needs to stand out on the screens' dark wash.

Right now FigureImageView::paintEvent always draws the circle's border with the same pen: kBorderColor, rgb(105, 105, 105), kBorder (3) wide. It draws it over the clipped picture, and with no picture the border is all that shows. The widget can take focus, but the painter never checks hasFocus(), so the focused state cannot be seen. The simplest fix that matches the widget's look is to change the border's colour while it has focus. I'd rather not add a separate focus ring or rely on a style sheet, because the border is already the visible edge of a custom-painted circle. White contrasts well on the dark wash and is about 5:1 against the resting grey.

The header comment describing the border should also mention the white focus state. I'm assuming focus-in and focus-out already trigger a repaint for this widget, but I still need to check that. The focus-walk test in the gallery should cover this widget along with the other controls, and it should confirm that every Tab stop visibly shows its focus. Non-interactive containers such as the scroll tab strip and the grouped list probably need to stop being Tab stops themselves so the walk stays clean.